In the gateway and favourite lists, removing entries only works with F4. Users expect the Delete key to do the same, and today pressing it does nothing. The menus should still show F4 as the listed shortcut, with Del as a second key that also works. The "设置" (settings) entry in the gateway menus uses &C as its mnemonic, which probably clashes with another item, so it should use &T instead. The gateway list should also have keyboard focus when the window opens, so these keys work without clicking first.

Every menu entry is built through addMenuItem. When it gets a shortcut string, it calls setShortcut with a single QKeySequence parsed from that string and sets the context to Qt::WidgetWithChildrenShortcut. That means each action can carry exactly one key. The delete items, N10 in gatewaySelectionMenu_ and R1 in favouriteSelectionMenu_, get "F4", so Del never reaches deleteGateways or deleteFavourites.

I could add a separate hidden QAction or a QShortcut for Del beside each delete item. That would duplicate the wiring and the context handling for two menus. The simpler route is to let the shortcut string hold several sequences. I'll switch addMenuItem to setShortcuts with QKeySequence::listFromString and pass "F4; Del". Every existing caller that passes a single key still parses to a one-element list, so it behaves as before. nullptr shortcuts still skip the block. Qt displays the action's primary shortcut, which is the first in the list, so the menu keeps showing F4. I'll leave a short comment in addMenuItem saying the first entry is the displayed one, so later callers order their keys on purpose. The separator has to be "; " exactly as listFromString expects in portable text form. A plain comma would not split the string.

The context stays WidgetWithChildrenShortcut, so Del only fires when the owning pane has focus. That matters for Del in particular, because it must not steal the key from a text field elsewhere in the window. The catch is that after construction nothing may have focus inside the gateway pane, and none of these keys would do anything until the user clicks. The constructor should call focusList on gatewayPane_ after showFavouriteCategory runs, so the list is ready for the keyboard from the start. I still need to confirm that focusList exists on the pane or add it there.

The settings entries C1 and C2 carry "设置(&C)" in both gateway menus. I'm changing both to "设置(&T)" so the mnemonic doesn't probably collide with another &C in those menus. I still need to check which other entry it clashes with and confirm that &T is free in both gatewayListMenu_ and gatewaySelectionMenu_. The favourite menus don't have this entry in the parts I'm touching.

PrefixSwitchTest's BothListMenusOfferTheSwitchAfterTheSettings compares the second-to-last action's text against "设置(&C)". It has to expect "设置(&T)" now. I'd also add a test that the delete actions in both selection menus report two shortcuts with F4 first and Del second. That test should also check that their shortcut() is still F4 and that single-key items like "F3" or "F6" still end up with exactly one shortcut. If practical, another test should check that the gateway list holds focus right after the window is constructed.